Two test suites, the app update test and the firmware update test, each spell out the same data table of refused certificate kinds for their untrusted-server tests: unknown CA, wrong host name and expired. The tables should come from one shared source, so that a new refused kind reaches every suite and they cannot drift apart.

Today AppUpdateTest::untrustedServerIsRefused_data and FirmwareUpdateTest::untrustedServerIsRefused_data each add a "kind" column of TestCertificates::Refused and three rows by hand. TestCertificates already owns the Refused enum, and refusedName, refusedCertFile and refusedKeyFile map each kind to a generated certificate. So the list of kinds belongs next to that code. I'll give TestCertificates a static helper that adds the column and the three rows, and both _data functions will just call it. I'm making it static because it needs no generated files or instance state, and the _data functions have no TestCertificates object at hand.

This file then needs QTest. The enum is used in QTest::addColumn, so the helper must keep the same column name "kind", because both test bodies QFETCH it by that name. The row names should stay as they are so that test output keeps reading the same. To check it, I'll run both suites and confirm each still runs three data rows that are refused as before.